Full-text search currently lets a user who may only see that a file exists learn what is inside it. Through the search API they can get a content excerpt, and they can also find a file by a word that appears only in its text. A user with only "visible" rights on a folder should find files by name alone, with an empty excerpt. A user who may preview or download should get content matches and excerpts as before. Without this, merely listing a folder is enough to reveal file contents.

Search, called through /api/file/search.jf with solrKeyword, probably decides which hits to return from whether the user can see each file. Each hit carries a summary taken from the file's text. That check is too coarse. Someone granted only "A" on a folder can read a salary line in a summary. They can also confirm a phrase exists just because a file matching only by its content comes back at all. The search code itself still needs a look to see where the rights check sits relative to the content match.

So the content part of a match has to depend on read rights, meaning preview (V) or download (D), while the name part depends on visibility. Blanking the summary for visible-only users is not enough, because a content-only hit would still show up and reveal the phrase. Dropping every hit for those users is too much, because the name is something they can already see by listing. The rule I want is per hit. With read rights, a name or content match counts and the excerpt is returned. With visibility only, the hit counts only if the name matches, and the summary is empty. A file whose name and text both match falls in the visible-only case: it is returned, but without text.

The test uses the Desk fixture. Admin makes a folder and uploads two files with the same text, one named after the secret phrase. Rights are granted to zhaoliu on the folder with appRange 1, so it also relies on files taking their folder's rights. With "A", a search for the phrase yields only the name-matching file, with an empty summary, and a content-only word yields nothing. Re-granting "A,V" and then "A,D" must each give both files, with excerpts containing the text.